Two helpers in our test support code can hang the test run instead of failing it. The isolated shared-memory runner waits for its child before reading the child's report, so a report larger than the pipe holds blocks the child and the parent forever. It also reads with no time limit at all. The reporting child's reader does give up after two minutes of silence, but then leaves the silent child running. Either way, a hung child should end promptly, the test should fail with a clear message saying so, and long reports must arrive whole.

Today `runWithOwnSharedMemory` creates a pipe, calls `runInChild` (which starts the child and waits for it) and only afterwards reads `report[0]` until `read` stops returning data. That order is wrong: if `body()` produces a failure text longer than the pipe's buffer, the child blocks in its write while the parent sits in the wait, and neither moves again. Even with a short report, the read has no time limit, so a child stuck inside `body()` hangs the whole test binary. `ReportingChild::readReport` is better, because it polls with a 120000 ms limit, but when that limit runs out it just closes the fd and returns whatever arrived, leaving the child alive. It also cannot tell "writer closed the pipe" apart from "gave up waiting", since both leave the loop the same way.

I want one reader for both places: it polls and reads as data comes, appends everything, closes the fd, and reports whether it actually reached end of file. Only a zero-byte read counts as ended. A poll time-out, a poll failure or a read error all leave `ended` false. In `runWithOwnSharedMemory` I switch from `runInChild` to `startChild` plus an explicit `waitForChild`, so the read happens before the wait. If the reader did not reach the end, I send SIGKILL to the child, still reap it, and return `{true, ...}` with a message saying the isolated process hung. This way the caller sees a failure rather than "did not run". `readReport` gets the same treatment. After a read that did not end it kills `child` when it is positive. Whether every place that reaps that child copes with the SIGKILL status still needs a look.

I also create the pipe with `pipe2(..., O_CLOEXEC)`. End of file only comes once every copy of the write end is closed. If something the child or another test runs through exec kept a copy, the parent would wait out the full two minutes. Closing on exec probably removes that cause of false hangs. I am less sure the include set covers `pipe2` and `O_CLOEXEC`. `<signal.h>` has to be added for `kill`, and `<fcntl.h>` should be checked.

On edge cases: an interrupted poll returns -1 and would now be treated as a hang, which kills the child. That seems acceptable for test code, but it is worth knowing. A negative fd returns empty without marking the read ended. `readReport` returns early before that point anyway, and in the isolated runner `pipe2` failing has already returned. When a child exits normally, the result is what it was before: the status decides `ran`, and a non-zero status with no text gets the "ended with status" message.

A test should pin down that a body returning a failure text well beyond the pipe's capacity comes back whole and does not deadlock. A body that never returns should produce the hung message, but that takes two minutes, so it probably only belongs in a slow suite.